When the POP3 reader takes bytes off the socket, it pulls everything available in one go. A fast server or a large message can then hand the handler an unbounded chunk at once, which stalls the window between reads. Each pass should take in a bounded amount instead.

Today POP3Socket::processBuffer calls m_session.buffer.append(m_socket->readAll()) once the held bytes have nothing more to handle. readAll has no limit, so one pass can pull in whatever the socket holds. The comment promises that the window gets a turn between reads, but a single huge read still makes one long pass. readAll also builds a temporary QByteArray that is then copied into Pop3Received's m_bytes. I am replacing append with a readFrom(QIODevice&, qint64 most) method. It grows m_bytes by most, reads straight into the tail with device.read, and then shrinks the array back to what actually arrived. A negative return from read counts as zero, so nothing is left behind as garbage.

The header only needs a forward declaration of QIODevice, and the source includes it. The per-pass cap is a new constant of 256 KiB, kept next to kReadBufferBytes. Resizing after drop() should reuse the room the dropped bytes left, as the header comment says. A test should check that one pass reads at most the cap when more is available. It should also check that a short read or an error leaves exactly the held bytes plus what was read, and that lineEnd still finds a newline that spans two reads.